The crafted-state test helpers that build a root whose Bypass value is malformed are two near-identical functions, one claiming a 2^31 − 1 byte binary value and one claiming a 2^31 − 1 element array. Each repeats the header and property-name boilerplate, so adding another malformed Bypass case means copying it again. The value bytes also come from stream writer calls, which hides what actually lands on the wire. I want one place that states the claimed size and the exact bytes, with both existing cases producing exactly the same blobs as today.

Today `hugeBinaryValue` and `hugeArrayValue` both write the tree header with `privateDataIdentifier` and one property, then the "Bypass" name, then a compressed size, then the value, then a trailing compressed zero. They differ only in the claimed size and the bytes after it. The binary case claims `std::numeric_limits<int>::max()` and writes marker 8 followed by `writeInt (1)`. The array case claims 6 and writes marker 7 followed by `writeCompressedInt` of the int maximum. All of this is duplicated, and the payload is described by writer calls rather than by the bytes it produces.

I'll factor out a single `bypassValue` that takes the claimed size and an initializer list of raw bytes, marker first, and writes each byte in turn. The two existing helpers become one-liners. I prefer literal bytes to keeping writer calls per case because these fixtures exist to feed a parser bytes it should reject. Spelling them out means a fixture can later hold an encoding the writers would never emit, such as a truncated or oversized compressed int. To keep the output identical, the bytes have to match the writers' output. As I understand it, `writeInt (1)` is little-endian, so it gives 1, 0, 0, 0. The compressed int maximum should be a length byte of 4 followed by 0xff, 0xff, 0xff, 0x7f. Both are worth re-checking against the stream code. Values above 127 need a cast to `char` for `writeByte`, and the header needs `<initializer_list>`.

Any test that uses these fixtures should behave exactly as before. A cheap guard is to compare each new blob byte for byte against one built the old way with the writer calls.